The global holding the current board's line count still has a Dutch name, Bordgrootte, among English engine names. The constant sizing MoveList is called MaxBoardMoves, although it counts the points of the largest board rather than moves. Both names should say plainly what they hold, with no change in behaviour.

Today the engine keeps the live board size in Bordgrootte. It defaults to GameBoardSize (19), and zetbordgrootte changes it to anything from MinBoardSize to MaxBoardSize. MoveList is sized MaxBoardMoves + 1, one more than MaxBoardSize squared, so the name really describes board points. MaxMoves, by contrast, counts the moves of the 19-line game. Having both MaxMoves and MaxBoardMoves invites confusion. I'll rename the variable to BoardLines and the constant to MaxBoardPoints, which says what each one measures. A wider translation of the Dutch names, such as the function zetbordgrootte, would make this rename much bigger, so I'm not doing it here.

In this file that touches the definitions and the size check in beginengine. The header's comments and extern declarations, onboard, and every user also need updating: the reset code, the window scan, legzet, the session save and restore, the tournament table and the overflow guard in leesaantal. One of those users, the session struct, already has a member named size. I'll rename it to grootte so it keeps the Dutch style used around it. A clean build is the real test, plus a tournament run on a 15 and a 20 board to confirm the output is unchanged.